The tests that check whether the virtual pedal's flash holds a firmware image each compare the bytes against the flash by hand. They all start at the flash's first byte and do not check that the image fits. Tests want one bounds-checked way to ask whether flash holds given bytes at a given address.

Today the rig's flashHoldsTheFirmware and the CLI tests' holdsFirmware each take bootloader().flash() and run std::equal from flash.begin(), with the same char-to-uint8 comparison lambda copied in both places. Neither checks that the image fits in the flash vector. An image longer than flash would read past its end. Every caller also bakes in the assumption that the image sits at the very start of flash.

I'll give VirtualBootloader a const flashHolds(address, bytes) next to flashWord. It first calls inFlash(address, length), so an address or length outside flash answers false instead of reading out of range. Only then does it compare from flash_.begin() + (address - kFlashBase). Putting it on the bootloader keeps the base-address arithmetic and the bounds rule in the class that already owns them. An empty image passes inFlash trivially, which is why holdsFirmware keeps its own isEmpty check. Both test helpers then reduce to one call at 0x08000000. A test should pin down a match at the base, a mismatch, and an image running past the end of flash.